When a proxied model request is refused and the bridge asks the sign-in to renew its token, the answer can only say "renewed", "not now", or "gone". So if the user has signed out in the meantime, the message comes back with "Your sign-in has expired", which is wrong. It should get the ordinary "no API key and not signed in" warning. Also, access tokens the bridge stops using keep their redaction registration with the debug log for the life of the process. They should be released once the bridge no longer holds them.

Today `PostRequest` calls the renewal as `renewal(service.accessToken, why)` and reads the answer from the string it returns. The same token back means the service could not be asked, so it warns with `SignInNotRenewedWarning` and keeps the sign-in. An empty string means the sign-in is over, and it falls through to clearing the token and warning `SignInExpiredWarning`. Anything else is a fresh token to retry with. A missing renewal also produces the empty string, and so the expired warning. A sign-out that happened while the renewal waited cannot be told apart from an expired sign-in, because both arrive as an empty string.

Rather than add another magic string, I am changing the callback to return a small result carrying an outcome (`NotNow`, `SignedOut`, `Ended`, `Renewed`), the token, and the reason. `PostRequest` then switches on it. `NotNow` keeps the current warning with the token sanitised out of the reason. `SignedOut` clears the token and warns `NoApiKeyWarning(provider.DisplayName())`, since nothing failed that the user did not ask for. `Ended`, which is also what a missing renewal now maps to, clears the token and warns that the sign-in expired. `Renewed` retries once with the new token. If that retry also comes back 401, `ending` is told about the renewed token, the token is cleared, and the expired warning is given. The message is handed back in every non-answered case, as before.

The second concern is the debug log's redaction. `SetAccessToken` registers each token, but the one it replaces is never released, and neither is the last one when the bridge is destroyed. I want each token's registration to end when the bridge lets go of it. `SetAccessToken` will exchange under the mutex and call `DebugLogForget` on the old value outside it. The destructor will forget `services.accessToken` after `Shutdown`. The sign-in side probably does its own register and forget for the same secrets, so I am assuming the log counts registrations per holder. I need to confirm that before relying on it, otherwise forgetting here could unredact a token the sign-in still keeps.

The compare-and-swap that appears twice inline becomes `ReplaceAccessToken(from, to)`. It does nothing if the current token is no longer `from`, for example because the user set a new key or signed in again while the request was out. Otherwise it registers `to`, swaps it in, and forgets `from` after releasing the lock. All three clearing paths, and the swap to the renewed token, go through it.

There is an edge case in the `Renewed` path. The renewed token is sent in the retry's headers even when the swap did not happen. In that case the bridge has not registered it, so its redaction depends on the renewal side having registered it. I should check that this holds.

The bridge's tests need the new callback shape and a `SignedOut` case. That case should pin down several things: the renewal is asked once with the original token, the warning is the no-key text, the message comes back unsent, `ending` is never called, and the next message goes out without the stale bearer. The existing cases must still hold: `NotNow` keeps the token, a refused renewal calls `ending` with exactly the renewed token, and a missing renewal gives the expired warning. The sign-in manager has to produce these outcomes itself, including `SignedOut` when a sign-out races a renewal. That work belongs in its own file.